The command-line tool ends with exit code 1 for every kind of failure. A script cannot tell an unreadable input, an unwritable output or a damaged file apart from a device or analysis error. Damaged files should still yield what was readable before the damage. The usage text must document the distinct codes.

The usage text currently names only three outcomes: 0 for success, 1 when the operation failed and 2 for a wrong invocation. LoadDocument now returns a LoadedDocument that carries its own exit code. A missing file, a file that cannot be opened or a file that is not a Zolt file gives kExitRead. A defective file still returns the part read before the defect, with a warning and kExitDamaged. A failed flush of stdout in info and analyse gives kExitWrite. The help text has to match that, so users can script against it.

I am putting one code per line, because the single sentence no longer works with six cases. I keep 1 for device and analysis failures. For 5 I say plainly that what was readable was used, because the command still produces output. I should check that the numeric values of kExitRead, kExitWrite and kExitDamaged are really 3, 4 and 5. A test can compare the usage text with those constants.